When no graphical display is available, the program fails without saying why. It should print a clear message to stderr and exit with a failure status. Also, when it is stopped by a termination signal, it currently exits with status 0, as if it had succeeded. It should follow the shell convention of 128 plus the signal's number so scripts can tell what happened.

Right now main constructs GuardedApplication straight away. On a headless system the Qt platform layer then fails in its own way, so the user gets no message about the real cause. The termination-signal handler closes the book and calls QCoreApplication::exit(0), so a killed run looks like a clean exit to whatever launched it. The callback passed to CloseOnTerminationSignals takes no arguments, so it has no way to know which signal arrived.

I'll check for a display before building the application object, since that is the step that fails. The check takes argc and argv because a platform or display might be given on the command line, not only through DISPLAY or WAYLAND_DISPLAY. If the check fails, main prints the message with fputs and returns 1. For signals, CloseOnTerminationSignals has to pass the signal number to the callback, so its signature in TerminationSignals changes and the callback exits with 128 + signal. Tests should cover both paths: no display gives the message and status 1, and SIGTERM gives status 143.